Two test tables expect things the decoder should no longer promise. The field-kind table expects a reserved value in Airmar "Speed Pulse Count" to render as "Out of range". The lookup table expects PGN 61184 with match byte 0x01 to resolve to "Seatalk: Wireless Keypad Light Control". Both expectations should be dropped, keeping the remaining coverage.

The table in ManufacturerDefinitionsRenderEveryFieldType has two rows for "Number of pulses received" in PGN 65409 that share the same match byte and the same 1500 ms duration. With 0xFF bytes after the duration, the row expects "Data not available". With 0xFE first, it expects "Out of range". I take out only the 0xFE row. I could instead pin a new string for that value, but I don't want to fix text for a reserved value whose handling is not settled. The 0xFF row still covers the "reserved top values" comment. The duration row ("00:00:01.500") and the float and text rows stay as they are.

In DefinitionSelectedByMatchFields I remove the 61184 entry that uses match byte 0x01 and keep the 0x02 entry ("Seatalk: Wireless Keypad Control"). That way, choosing a definition by match field for PGN 61184 is still tested. I still need to check whether anything else in the project refers to the Light Control definition or to the "Out of range" rendering for this field.